Pages wrapped to scroll only when the window is too small now scroll even when their contents fit. Pages with word-wrapped labels get a scrollbar at normal window sizes, which looks broken and wastes space. A page should scroll only when the window is really shorter than the page's minimum height. Otherwise it should fill the area with no scrollbar.

Today ScrollWhenSmall puts a QVBoxLayout on the page and adds a frameless, widget-resizable QScrollArea. It then hands the scroll area a plain QWidget as its content and returns that widget for callers to fill. When the content holds word-wrapped labels, its layout reports height-for-width. A resizable scroll area then asks for the content's height at the narrowest width. Wrapped text at that width is tall, so the area scrolls a page that would fit at the real width. The fix is to make the returned content say it has no height-for-width, so only its minimum size matters.

Overriding hasHeightForWidth on the scroll widget itself probably isn't enough. The scroll area and its layout may still learn about it through the layout's own heightForWidth. So I place a small subclass that returns false inside a holder widget with a zero-margin QVBoxLayout, and the holder becomes the scroll widget. Callers still receive the same object, named "<page>Content", so nothing else has to change. A test should check that a page with long wrapped labels shows no vertical scrollbar at a comfortable size. It should also check that the scrollbar appears below the minimum height.